A handful of statements in the results-list tests run far past the column limit the rest of the code keeps to. The worst are some data-table rows in doubleClickRemoval_data and clipboardText_data, and a QVERIFY in busyClipboard. Other test files have the same problem. These lines are hard to read in side-by-side views and get in the way of running the formatter over the whole tree without noise. The lines should be rewrapped to fit the width the project's formatter expects, and every test should still check the same data and behave exactly as it does now.

Several statements in this test file are over-long single lines. The doubleClickRemoval_data rows for "middle line", "nothing selected" and "hourglass: a run is busy" each chain the count, the selection, a pointer code and a QStringList onto one line. The "result lines" and "list without columns: empty lines" rows in clipboardText_data do the same. In busyClipboard, a QVERIFY checks for "Form1.PushButton5_Click at line 100" inside the first report. None of these fit the width that the neighbouring rows already respect. They probably went in before a formatter was applied consistently, so a formatter run now would rewrap them anyway.

I want a formatting-only pass, and the simplest way to get it is to let the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping would drift from what the tool produces and be undone on the next run. The tool's choices are the usual ones. When the row name and first values still fit, it keeps them on the newRow line and moves the string list to a continuation aligned under the first streamed operator. When the name is long, it breaks right after newRow(...) and starts the continuation with an extra indent. Inside the braced list in "result lines", it wraps the elements and aligns them under the first one. The long QVERIFY argument moves to its own indented line.

Nothing semantic may shift. The things to guard are the order of the streamed values in each QTest row, the literal strings, and the row names. The expected clipboard text with its "\r\n" endings and tab padding must stay byte for byte the same, since a changed escape would silently alter what clipboardText compares. Whitespace outside string literals is all that moves. The other test files with the same long-line problem, such as those with data rows, connect calls and QCOMPARE lists, need the same treatment so the tree formats cleanly as a whole.

No new test is needed, and none would be meaningful. The check is that every test builds and passes unchanged, with the same row names reported by QTest. A second formatter run should then leave these files untouched.